The text box has three problems with the clipboard. Pasting HTML with deeply nested markup can freeze the window for minutes. Pasting text that is offered only in a character set we cannot decode does nothing, and the user is not told why. Copying or dragging a very large selection can crash the program and lose the entry, because the copy also offers rich forms that cost many times the text's memory. Pasting nested HTML should be quick. An unreadable character set should be reported by name. Copying should offer plain text only and should report a lack of memory instead of crashing.

Today `insertFromMimeData` calls `OfferedText`. That function walks a table of text forms in order: plain UTF-8, another `text/plain;charset=`, HTML, then a URI list. It returns the first non-empty result. HTML goes through `QTextDocumentFragment::fromHtml(...).toPlainText()`, which builds a whole document. With markup nested very deep, that is probably where the minutes go. `ReadCharset` builds a `QStringDecoder` from the charset name and returns an empty string when the decoder is invalid. The caller cannot tell that case apart from "nothing offered", so the user sees nothing happen. Copying uses Qt's default `createMimeDataFromSelection`, which the box does not override.

I want the reading of offered text in its own unit with a richer result. That means the text, plus the name of a charset that was offered but could not be read. The HTML reader can then become a single pass over the markup that keeps only the words, instead of building a document. `insertFromMimeData` keeps its order of checks. Non-empty text is inserted first. Then an empty read that took at least `kClipboardTimeoutMs` is reported as not arrived. Only after that does an unreadable charset get its own message. A stalled owner is the likelier cause of an empty read, so the timeout must win over the charset report. The `bad_alloc` guard around the read stays as it is. `OffersText` leaves this file with the rest. Whatever still calls it, probably the earlier check in `insertFromMimeData`, needs a look so that it reaches the moved version.

The charset message needs the charset's name in it. So `Report` takes an optional detail string and fills `%1` with it. When the detail is empty, the message text goes out unchanged. This keeps the existing two messages untouched. The message table is the one place where wording lives, so I add both new problems there rather than building strings at the call site.

For copying, I could try to catch allocation failures inside Qt's HTML and ODF builders. But those forms are built lazily, when another program asks for them, long after any code of mine has returned. An allocation failing there ends the program. The only sound choice is not to offer those forms at all. I override `createMimeDataFromSelection` to hand out a `QMimeData` with the selection as plain text only. `selectedText` marks line breaks with `QChar::ParagraphSeparator`, so I replace those with `'\n'` before setting the text. If building the string throws `bad_alloc`, I replace the offer with a fresh empty one, report the copy as too long, and still return an object, because Qt expects one.

The method is `const`, so `Report(messageBox_, ...)` needs a non-const `MessageBox&` reachable from a const member. That works if `messageBox_` is a reference member, but I need to check how it is declared. The empty offer on failure means a previously copied clipboard entry is replaced by nothing. The message says nothing was copied, so that matches. The same override also covers drags.

Tests should pin the nested HTML case: a hundred thousand levels of `<b>` around `+1+2` pasted after `7` must give `7+1+2`. The row should say why it exists. Existing rows for plain HTML, URI lists and UTF-16 must keep their results after the reading moves. I would also like a row offering only an unknown charset that expects the new message with the charset's name. And a copy check should confirm the offered formats are plain text only, with paragraph separators turned into newlines.